Every command-line mode (render, stats, curve, dump) repeats the same steps to load a project: install recording UI services that echo to stderr, set up a no-progress window, create the "Level" project, then load it. The copies can drift apart. Each mode should load a project the same way, from one shared place, with the same stderr and exit-code behaviour as today.

Today RunRenderMode builds a TRecordingUiServices with echoToStderr set to true and installs it with TScopedUiServices. It creates a TNoProgressWindow and a TLogFile1 named "Level", then returns 1 if Load fails. The stats, curve and dump modes carry the same block. The benchmarks have a near copy that records quietly. Because the steps are copied, they are easy to get out of step. I want one small struct that owns the services, the scoped install, the progress window and the project, declared in that order. The order matters: the services have to be installed before the project loads and must stay installed for as long as the project is used. A free function that returned a project could not keep the scoped install alive.

Dump mode reads the recorded load warnings, so the services have to stay reachable as a member. In render mode I bind a TLogFile1& to the project, so RefusedDeck and the code after it stay as they are, and I swap the RecordingUiServices include for the new header. The benchmarks need a separate quiet variant that does not echo. A test should pin down that render still returns 1 when a load fails, prints the load's messages to stderr, and still returns 2 for a refused deck.